Reading back a written package gets slow once a task's condition runs to tens of kilobytes. The page text is searched over and over for template pieces and removal texts, and with HTML-heavy conditions the same few bytes ("<", "\r\n") turn up constantly. I want these searches faster without changing what is read. A task must still be read only when the writer would render it to the very same files. A condition the writer keeps as typed must read back as typed, hand edits in the middle must survive, and a removal text the writer would have taken out must still block the read.

Reading back a task means searching the written page for fixed stretches: template fragments, removal texts from the Del folder, and markers such as "<%" or "</label></li>\r\n<li". Today those searches probably go through a plain find. A plain find tries each position and checks the needle's first byte. In page text, that first byte is usually "<" or "\r", so nearly every tag or line end starts a comparison that then fails. With a 20,000-byte condition and many candidate stretches, that cost adds up across a whole olympiad.

I plan to put a search in the text pattern code that anchors on the stretch's rarest byte and checks the rest only where that byte appears. It can then step past most positions. I prefer this to precomputing a full skip table per needle. The needles are short, there are many of them, and each is used against many pages. Picking one rare byte is cheap and avoids the worst of the HTML byte distribution. The price is more index arithmetic, and that is where off-by-one mistakes hide, so the tests must carry the weight.

The first test should check the new search against std::string::find on hostile input. I'll build text from the needle with its last byte changed, repeated with "<p>" between copies past 9,000 bytes. That gives a near miss at every step. Then I'll insert the real needle at 0, 1, 31, 32, 4095, 5000 and 8999. Those cover the start, both sides of likely block edges, and the end, with an insert position past the end clamped to the size. I'll search from 0, 7 and 4100 and compare each result with find. The text without the needle must give npos. The needles should vary: a long label with "<%check()%>" inside, one that starts and ends on markup, "<%", one that starts with "\r\n", and the two-byte "ab", where the rare-byte offset sits at an edge.

The second test proves reading against the writer, not only against find. For each of the four choice kinds, I'll pad the condition with about 20,000 bytes of filler, either before or after an edge string. The edges are "", "x", and for Del/Choice.txt, Del/MultiChoice3.txt, Del/Radio1.txt and Del/Spoiler3.txt, each removal text whole and each of its halves. The rule is this: whenever the reader reports Read, rendering the read task must reproduce the files, checked with rendersTo. For edges shorter than two bytes, the read must succeed and equal the task written. I won't force an outcome for removal-text edges. The writer may strip or keep them, so only consistency with the writer matters. Task numbers cycle from 1 to 30 so folders stay within range.

Hand edits are the other half. I'll write a MultipleChoice task whose condition is the filler. Then I'll change the byte at the first "Filler" at or after offset 10,000 to 'G', and expect the read condition to carry the same change at the matching offset. Next I'll insert Del/Choice.txt at that spot in the written page and expect anything but Read, because the writer would have taken it out.

The second test writes many files, so I'll turn file sync off with setFileSync(false) and back on at the end. The test file needs the files and text_pattern headers. The same push for speed probably reaches other scanners too: the tree check's comparison of large conditions, the stray "<" search, and stripMarkup. Each of those needs its own tests at chunk and step boundaries, in their own files.